Creating and updating time entries requires passing a long row of loose parameters: description, start, end, overlap handling, project, task and tags. Their order differs between the local store, the online client and the local-first API. For example, createEntry takes the end and the overlap as trailing defaults, while updateEntry puts them right after the description. Callers have to remember each layer's ordering, and swapping the two Instants or the two ids compiles without complaint. I want one consistent description of an entry's editable fields to be used throughout, so that create and update calls read the same in every layer and are hard to get wrong.

Today LocalStore has two overloads of createEntry and two of updateEntry: a synchronous one on a Connection and a coroutine one that forwards to it. Each takes the same cluster of values, but the order is different in each case. createEntry puts description, projectId, startedAt, tagIds and taskId first, with endedAt and overlap as trailing optionals. updateEntry takes description, then endedAt, overlap, projectId, startedAt, tagIds and taskId. LocalFirstApi and ApiClient use updateEntry's order for both operations, and LocalFirstApi's create lambda has to reshuffle the arguments when it forwards to the store. Two Instants next to each other and several int64 ids are exactly the kind of parameters that get silently transposed.

I plan to gather these values into a plain struct, TimeEntryFields, in its own header under models so that the store, the API client and the local-first facade can all include it. The struct holds description, startedAt, an optional endedAt, projectId, taskId, tagIds and an optional overlap. Create and update then take the fields by const reference in the Connection overloads and by value in the coroutine overloads. One could instead add named-argument helpers or builder methods on the store, but a value type can also be forwarded unchanged through served() lambdas by copy capture, and it is the same shape the JSON body builder needs. overlapCheckName probably has to move out of the client's anonymous-namespace neighbourhood so it can sit alongside the new type. Where it ends up still needs checking against every caller.

The end time differs between the two operations. A create may leave it empty, which leaves the entry running, and startTimer relies on this by filling in only the start, project, task, tags and description. An update needs an end, because an edited past entry always has one. The struct therefore makes endedAt optional, and I will write that contract in the header comments rather than encode it in the type. updateEntry has to reject or otherwise handle fields without an end; I need to decide which when I write its body. The JSON body must now emit null for a missing ended_at instead of always formatting an instant. The store's existing check that the end comes after the start stays in the same place.

While I'm in the header, I also want to document a lifetime rule that the coroutine forms depend on. The jobs they send to the database worker capture the store by reference, because its clock, uuid and random sources keep state between calls and cannot be copied per job. The store must therefore outlive its queued jobs. As I understand it, OfflineSession::close shuts the LocalDatabase, which drains and joins the worker, before the store goes away. That belongs in a comment next to the class.

Other things have to change with this: LocalStore.cpp, LocalFirstApi, ApiClient and its timeEntryBody, any interface that the online and local-first APIs share, and every UI or test caller that builds entries. Each of those will need to construct the fields explicitly, which is verbose but makes every value visibly named.

Tests should pin down a few things. A create without an end yields a running entry, and startTimer still refuses when a timer is already running. A create whose end is at or before its start throws the same validation message. An update round-trips every field. The request body sends ended_at as null when there is no end and omits overlap when it is unset. Existing store tests should keep passing once they are rewritten to build the fields, which confirms that the grouping kept the behaviour the same.